Printer texts are written out in the notation with every non-ASCII byte and every ',', '/' and '=' turned into %XX escapes. Accented names in code page 850 come out unreadable even though the notation is UTF-8. Texts should come out as readable UTF-8. Only the bytes the notation really uses should be escaped: '%', ';', and ',' and '/' only inside list entries. Control bytes and blanks at either end still need escaping.

Today formatText escapes any byte below 0x20 or at or above 0x7F. It also escapes '%', ';', ',', '/', '=' and a blank at either end, with no regard to where the text will go. The header comment still says "plain ASCII", even though parseText already takes UTF-8 and converts it to code page 850. So the writer is needlessly lossy for humans: every accented letter shows up as %XX. I'll convert each byte at 0x80 or above through printerToUtf8, one byte at a time. I will not escape it.

',' and '/' only matter as separators in lists. Examples are the payment forms, where '/' introduces the "/V" suffix, and probably the slot names. So I'm adding a listEntry flag that defaults to false. The callers slotName and the payments builder need to pass true. '=' no longer gets escaped, and I should check that nothing relies on that. The notation's header comment needs updating too.

Tests should round-trip an accented name through formatText and parseText. They should check that ',' is escaped in a payment name but not in plain text, and that edge blanks and control bytes stay escaped.